Decoding PackBits-compressed RGB TIFF strips makes two passes over every row: it expands the data into the bitmap row and then swaps red and blue in place. For images without a predictor, each row should be filled in BGR order in a single pass. The pixels must stay identical, including the zeros where the data runs short.

Today, `DecodeStrips` takes each bitmap row from `RowsForOverwrite` and fills it with `decoder.Read`. It zeroes whatever the data did not supply, runs `UndoPredictor` when there is a predictor, and then calls `SwapRedBlue` on the row. I want the decoder itself to write each expanded byte straight to its BGR place: byte q of a pixel goes to q - q % 3 + 2 - q % 3. I leave the predictor path exactly as it is. Only the non-predictor branch uses the new exchanged read on `TPackBitsDecoder`. To support it, the decoder's run loop becomes a run-by-run state machine shared by `Read` and the swapped variant.

The caller has one edge case to handle. The swapped read leaves row bytes undefined when their source byte is past `got`, but the old result had zeros there. Zeroing with a plain tail memset would be wrong. I zero every position p whose source index is at least `got`. Since the source index exceeds p by at most 2, scanning only from got - 2 covers all of them. The swapped read must never write past `capacity`, so the 0xFF padding beyond `rowSize` stays as before. The test should use random PackBits data, including no-op headers and a cut-short final run, with varying row widths. For each row it should check that every byte with q < got matches the plain expansion at its swapped place, that `got` equals min(row, remaining), and that the bytes past the row stay untouched.